The code that reads a firm card's data from the database is duplicated. It fetches the office's branches and rubrics and assembles the card. One copy lives in the main form's firm-card builder and a near-identical copy lives in the benchmark. They can drift apart, so the benchmark might no longer measure what the application actually does. Both places should use one shared way of reading a firm card.

Right now TfmValdrenGIS::BuildFirmCard takes the Office_Id field from the firm query. It reruns qShowInfo with that value passed through SetValue, and reruns qShowTopics with it as an integer. It then walks qShowTopics to collect the "Name" values into Rubrics and copies "inetref" from the firm query. Finally it walks qShowInfo to build Branches from Street, House, Apartment and Contact. The benchmark repeats the same steps against showFirm_, showInfo_ and showTopics_. Only the formatting differs. I want one free function in the app layer, in a new FirmCardQueries header. It takes the firm query plus the two detail queries and returns a FirmCardData. Both callers then become one line.

The helper has to keep the existing details exactly. Office_Id is passed via SetValue for the info query and via SetAsInteger for the topics query. The detail queries are reset with rerunQuery, and the rows are read until Eof. A method on the form would not suit, because the benchmark has no form, so a free function over TDbQuery references fits both callers. Text layout stays in firmCardText, and the form's canvas measurement and width are unchanged. The benchmark no longer includes FirmCardText.h directly, so it probably gets it through the new header. That needs checking.

A test should fix the outcome for a few offices. It should cover a firm with no topics, no info rows, and several branches. It should confirm that Rubrics and Branches keep their query order and that Inetref is copied.